Two one-line function definitions in the record encoding code, `EncodingName` and `RecordNeedsUnicode`, have their bodies squeezed onto the signature line. That breaks with how the rest of the codebase writes function bodies. They should be laid out in the project's usual multi-line style so the code reads consistently. Behaviour must not change.

`EncodingName` returns "utf-8" for `RecordEncoding::Utf8` and "cp932" otherwise. `RecordNeedsUnicode` asks `HoldsKeptCharacter` whether the record's KIF text, built with an empty path, contains any kept character. Each is written as a one-line definition with the braces and return on the signature line. Neighbouring functions such as `DetectEncoding` and `SaveRecordFile` put the body on its own indented line. The cause is only formatting, probably from a formatter setting that allowed short functions on one line. The fix is to expand both bodies onto their own lines.

I'm leaving the logic untouched: same ternary, same strings, same call. The dump code elsewhere that builds the JSON header with `EncodingName` is being rewrapped in the same pass, and that change is also layout-only. No new test is needed. Existing tests should still see "utf-8" and "cp932" from `EncodingName`, and the same Unicode detection result from `RecordNeedsUnicode`.